Mapping a kind to its record currently walks every kind in the flavour's category list for each lookup. Each call site therefore emits a call for every kind, which inflates compile time and code size across the language layer. The goal is for the lookup to go straight to the one kind by its tag. Kinds outside the family must still be rejected with the same error.

Right now `with_kind_record` picks the category with `with_category`. It then runs `quon::for_each_type` over `category_kinds_t<Flavour, C>`, counting positions until one equals `kind.tag`, and after the loop throws `throw_not_in_family` if nothing matched. Every kind in the list gets an inlined copy of the comparison and a call to `f.template operator()<X>()`. The walk is also linear at run time and keeps going after the match. With several flavours and families, and callers like the checking and storing passes, this repetition probably accounts for a large share of the compile cost. The same goal is behind the other work under way: the checker now shares one `build_node` path, and the repository templates are instantiated once.

I'll replace the loop with a static constexpr `std::array` of plain function pointers. It is built by expanding a `quon::TypeList<Xs...>` with one captureless lambda per kind, each converted with unary plus and taking the callable by reference. The lookup then becomes a bounds check followed by a single indirect call. I'm using pointers rather than a variant or a switch because the lambdas capture nothing, so they convert cleanly, and the table lives in static storage. The bounds check must be `>=` against the table size, so that a tag equal to the count is refused. `f` is passed as `Function&` after `remove_reference_t`, which covers both lvalue and rvalue callers. A test should confirm that each valid tag reaches its own kind, that a tag at or beyond the count still throws the not-in-family error, and that an empty category list refuses every tag.